Several source files, including the Qt services file that wraps the file dialogs and the colour picker, no longer match the project's clang-format style. Includes sit in hand-made groups in an odd order, some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter then produces churn in unrelated work, which muddies reviews. I want these files brought into line with the configured style so that a format check comes back clean. No behaviour should change.

The services file currently orders its includes by hand. The Qt headers come first, with <span> tucked in among them. Then a separate group holds <dirent.h> and <unistd.h>, and after that <cerrno> and <cstring>. In QtFileDialogs::Ask, the line that picks the palette filters runs past the column limit. The filterSelected connection is wrapped under its first argument, so the lambda body is pushed far to the right. In QtColourDialog::ChooseColour, the RGBTriple construction is split more than it needs to be. The other files I'm touching have the same kinds of drift. The board view has its own include grouping and early breaks. The tests have overlong lines and array initialisers that aren't aligned. The benchmark has out-of-order headers and one-line lambdas.

The cause is probably plain: these files were edited without running the formatter. Fixing each spot by hand would miss some and could disagree with the tool on details like lambda layout. So I'll run clang-format over the files with the project's existing configuration and accept what it produces. From where it breaks lines, the limit looks like 100 columns. It puts the C system headers in their own block ahead of the rest, then sorts the remaining angle-bracket headers together. That is why <span> ends up after <cstring>, and why the board view's <algorithm> lands at the end of the Qt list. It also drops the blank line after the benchmark header in the benchmark file.

The one edge case that needs thought is include order, because reordering headers can in principle change what compiles. Here the moves are between self-contained system, standard and Qt headers, so I don't expect any effect. A rebuild of the Qt target and the benchmark will confirm it. Everything else is whitespace and line breaks. The lambda captures, the filter-span logic, the setDefaultSuffix lookup and the colour packing stay the same.

Other files in the tree may need the same pass, and I'll run the formatter across all of them, not just these. No new behaviour needs a test. The check that matters is a clang-format dry run that reports no differences, plus the existing unit, property and PNG test suites still building and passing unchanged. It would be worth wiring that dry run into the build checks so the drift doesn't come back.